The sales and purchase writers each copy every shared column by hand into the common goods-bill and order-bill records. That is four near-identical blocks that must be kept in step. Adding or renaming a shared column means editing all of them, and missing one can silently drop a field on save. The shared mapping should live in one place, and each writer should spell out only what is particular to its own side.

Right now WriteSalesOutBill and WritePurchaseInBill each build a GoodsBill field by field, and WriteSalesOrderBill and WritePurchaseOrderBill each build an OrderBill the same way. Most of those assignments are identical because both sides' bill types use the same member names: billnum, billdate, cknum, ygnum, bmnum, banknum, pjnum, lxmode, zy, invoiceType, shr, discount, lines, and advance on orders. Only a few things differ. The party code and name are khnum/khname on the sales side and gysnum/gysname on the purchase side. The settled amount is received or paid. The order's due date and address are fhdate/fhadd or dhdate/dhadd. Sales also sets toadd, and the two sides treat billRebate differently, because purchase wraps it in rebateValue.

A common base class for the bill structs would mean restructuring types that other code probably depends on. Instead I'll put a function template next to each shared struct that copies the like-named members through duck typing. The side-specific values become explicit parameters. toadd and billRebate stay as assignments in the callers, since they don't map the same way on both sides. The template only compiles if every bill type has all the named members, which is what we want. A test should save a sales-out, purchase-in, sales order and purchase order and check that each stored field matches what the old hand-copied code produced. It should pay particular attention to settled, dueDate/dueAddress, and the rebate on purchase.